There is no single way today to read back the tags that were verified during an encoding run. Rows sit either in a CSV journal file or in a shared database journal, and anyone doing an audit or an export after the fact has to handle each of the two separately. I want the verified rows of either kind of journal, each with its index, EPC, time and time-zone offset, and optionally only those from a given time onward. Times written by stations in different zones must compare correctly, and intent and failed rows must be left out.

Two journal backends exist. One is the CSV file whose header reads time,index,epc,tid,result,attempts,detail. The other is the shared database journal, where SharedJournal appends JournalRow values and stamps each one with the time from appclock. I have not found a reader that gives back only the verified outcomes, and probably every consumer does its own parsing. I plan a small reader, readVerifiedRows, in a new verifiedrows header. It takes a journal location, which is a file path or the database URI, plus an optional since time, and calls back once for each VerifiedRow carrying index, epc and time.

I want one entry point that dispatches on the kind of location. The alternative is to put a "verified rows" method on SharedJournal and a separate CSV parser next to it. That would make callers branch on the location themselves, and that branching is exactly what this work should remove. Reading through SharedJournal is also a poor fit, because opening it claims a station. A plain read should not do that.

Time handling is where it can go wrong. The CSV stores ISO times with millisecond precision and their own offset, for example +02:00 next to Z. The reader has to keep that offset in the returned QDateTime, so that formatting it with Qt::ISODateWithMs gives back exactly what the station wrote. The since filter must compare instants and not wall-clock text. A row stamped 10:00:00.500+02:00 comes before 09:00:01Z, so that since value must drop it, while the row at 09:00:02Z stays. For the database the same applies: whatever the column type is, the offset the station had has to survive the round trip, or it has to be stored next to the time. I still need to check how append writes the timestamp today. Rows marked intent or failed are skipped, and so is the header line.

Apart from the new header and its implementation, the build probably needs the new source added. The test also depends on appclock::setSource being able to pin the clock. The test sets it inside a loop, so each row gets a fixed time, and it clears the source afterward.

The test writes a CSV and fills a shared journal with the same three outcomes, stamped from two zones. It then checks four cases. Both journals with no since value should give indices 0 and 2 with their original times and offsets. The CSV with since 09:00:01Z should give only index 2. The database with since 08:00:01Z should also give only index 2, because the first row is at 08:00:00.500Z in UTC. The callback also checks that each epc matches epcOf(index).